The hand-over block's size is only implied by its element count, so a change to that count or to the struct's fields can quietly stop it from matching one pooled 16 KiB allocation. That size should be enforced at build time. Several files have also drifted from the project's formatting.

GCHandOverBlock is a fixed-size struct. It holds an int32_t count and an array of kGCHandOverBlock object pointers, and probably the next link that AppendHandOver follows when it reuses h.spare. When no spare block exists, AppendHandOver allocates a new one with MemoryManager::Alloc(sizeof(GCHandOverBlock), ...). The design relies on that size being exactly one pooled 16 KiB block. Nothing checks this, though. If someone edits kGCHandOverBlock, adds a field, or the padding changes, every allocation silently becomes a different size. Rather than document the assumption in a comment, I am adding a static_assert right after the struct that the size is 16384, with a message that states the intent. The build then fails at the point where the layout breaks.

The check depends on pointer width and padding. Any target with a different pointer size needs a look, because there the count would have to differ. The static_assert is itself the test, so no runtime test is needed. At the same time I am letting the formatter fix the misaligned comments in GCJoining, the wrapped Alloc call, and a long EXPECT_EQ in the GCWorldTest suite. None of these formatting edits change behaviour.